When a command goes out to the device, such as a mode switch or a parameter read or set, nothing notices if the device never answers. The status panel keeps saying something like "Changing mode......" with no end, and the user cannot tell whether the device is slow, unplugged or on the wrong port. I want every command that is actually sent to be followed up. If no answer comes back in reasonable time, the user should be told so. When an answer does arrive, it should be handled exactly as it is today.

Right now `SwitchMode` sets the operation to "Set", shows the changing-mode status and throws away the result of `SendSerialFrame`. Nothing remembers that an answer is owed. `ReceiveAssembler` only tells the outside world when a whole block has been cut, and it passes that block to `ReplyDispatcher::DispatchReply`. So no one keeps track of a pending reply. To fix that, the send side has to start a wait, and the receive side has to satisfy or cancel it.

I'll put that job in one object, `ReplyWatch`. It is built with the state, the window's feedback and the `IClock` that `MainController` already gets, so tests can drive it with a `FakeClock`. It is a child QObject, like `DeviceSearch`, and probably uses Qt timing internally. I create it before `ParameterOperations`, because both operations and the dispatcher context take it by reference. The unique_ptr members are destroyed before the QObject children, so the watch outlives the operations and the dispatcher that hold references to it. That seems better than having each sender keep its own timeout, which would spread the same logic across mode switching, parameter operations and the dispatcher. `ReceiveAssembler` gets a second callback that fires as soon as bytes arrive, not only on a full block. Probably this lets a slow but live device count as answering.

In `SwitchMode` I only start the watch when `SendSerialFrame` succeeds. For example, in network mode with the COM port closed, the user already gets "The COM Port NOT opened!" and should not also get a timeout later. `TForm_ChangeMode`'s callback now passes the watch through. While I'm in `connectControls`, I'll replace the structured binding in the loop with explicit `first` and `second`. Capturing a structured binding in the `guarded` lambda is probably not accepted under the language level we build with. That makes the loop variable `action`, so I'll rename the inner `QAction*` to `entry` to avoid shadowing it.

The tests need to construct a `ReplyWatch` wherever `ParameterOperations`, `ReplyDispatcher` or `SwitchMode` appear. They should pin three things. A failed send starts no wait. A reply that arrives in time leaves the status, boxes and log exactly as the outcome cases expect, in both languages. Advancing the fake clock past the limit with no bytes produces the "no answer" notice.